Importing mail from real exports goes wrong in several ways. Some mbox writers do not put a blank line before the next "From " separator line, so two messages are merged into one. Thunderbird mailboxes still hold messages that were deleted but never compacted away. Gmail exports hold spam, bin and drafts, and they hold sent mail that then gets imported as received. Messages without a Message-ID are imported again each time the same file is imported. The import should give the mail a person actually received or sent, each message once. Anything it leaves out should be reported on stderr.

At present messagesOf starts a new message on a line beginning with "From " in only two cases. One is the very first line. The other is a line after a blank line that also matches the loose separator pattern, which needs a time and a four-digit year somewhere in it. The blank-line rule is there so that unquoted text such as "From now on, ..." is not split out as a message. The cost is that a writer which leaves out the blank line fuses two messages into one. I want to keep that protection but accept a stricter form without the blank line: the full ctime-style date, with weekday, month name, day, hh:mm with optional seconds, an optional zone word and the year, anchored to the end of the trimmed line. Prose almost never looks like that, so a separator with no blank line before it needs that full date, and the loose pattern still needs the blank line.

For duplicates, sameMessageKey returns an empty string when a message has no Message-ID. The import then treats an empty key as never known. It even skips reading the store's keys when none of the new messages has an id. So importing the same id-less mbox twice doubles everything. The fallback I want is a SHA-1 of the message's toRfc2822() output, still prefixed "in " or "out " by direction. A hash of the whole text matches only true repeats, which is what I want. It does depend on toRfc2822 giving stable output for a stored message and for the same message freshly parsed. That is probably true, but the test has to pin it. Since every key is now non-empty, the any_of shortcut goes and the store is always queried. The skip notice now names the subject when there is no id, passed through Halvane::withoutControls like the other user text.

For what was never received, I read the exporters' own headers. X-Mozilla-Status is hex, and bit 0x0008 means the message was deleted in Thunderbird. X-Gmail-Labels is a comma list, and Spam, Trash or Drafts mean the message is not received mail. Such messages are skipped with a stderr note and never reach the store. A Gmail message labelled Sent but not Inbox is marked Outgoing even without --outgoing. A message to oneself carries Inbox as well, so it stays incoming in that case, which matches the existing "in"/"out" idea of direction.

Parsing the hex status with toUInt(&ok, 16) and checking ok avoids acting on a missing or garbled header. Label names are trimmed because Gmail writes them with varying spacing. I match exact English label names. Localised Gmail labels may differ, so that is probably a limit worth knowing rather than something to solve now.

The duplicate check has a side effect elsewhere. A test imported the same file once as outgoing and then again as incoming with an older received date. That test now uses a distinct file with different mail. The direction prefix would keep the two apart anyway, but using a separate file makes the test's intent clear.

Tests should cover these points. A "From - ..." ctime line with no blank line before it splits the messages. The unquoted "From now on" text still stays inside its message. A Mozilla status of 0009 and a Gmail "Spam,Unread" label are both skipped. Exactly three messages are listed. A second import of the same file prints nothing and adds nothing, even though the messages have no Message-ID.